The test helper that runs an imposition through GridaneCom parses its settings line with its own copy of the word parsing that the JobSettings test helper already has. The two copies can drift apart. Unlike the JobSettings parser, it does not reject a misspelled property name, so a typo in a test goes unnoticed. Both helpers should read settings lines the same way.

Impose splits the settings text on whitespace and cuts each word at '='. A bare name means "1". It looks the name up with FindProperty. A Text property goes to com.PutProperty as a string, and everything else goes through std::stoi. When FindProperty returns null, the word still reaches PutProperty as a number. What GridaneCom then does with an unknown name still needs a look. SettingsFromText runs the same loop but throws std::invalid_argument on an unknown name. So these are two copies of one parser, and they already behave differently.

I can't make Impose build a JobSettings through SettingsFromText. That would skip the PutProperty-by-name path through GridaneCom, which is exactly what these tests exercise. Instead I'll move the loop into a callback-taking helper in the settings test header. It hands each word's property, its number (0 for Text properties), and its text value to the caller. SettingsFromText and Impose both use it, and Impose drops its sstream include. A non-numeric value for a number property still fails in stoi. A test should check that Impose with a misspelled name throws, and that the existing imposition tests still pass.